The shared test helper header carries an accessor on the temporary-directory helper that nothing appears to call, and its sample field list is spread over more lines than it needs. The test support code should be trimmed to what the tests actually use, with no change in behaviour.

The temporary-directory helper removes its directory on destruction and offers File(name), which joins a name onto the stored path. It also exposes path() as a const reference. Tests that want a file inside the directory probably all go through File(). The other test files that call path() use Qt's QTemporaryDir (dir_.path(), dir.path()), not this helper. I still need to search the whole project for callers before dropping the accessor, since any remaining caller would stop compiling. If that search comes up empty, removing it keeps the helper's surface to what is needed and avoids keeping a second way to reach the same path.

SampleFields returns the same six field definitions in the same order: NAME, WHEN, MINUTES, FLAG, NOTE and PRICE, with PRICE still N 8,2. Only the brace layout changes, so the returned fields stay identical. No new test is needed. The existing suites building and passing is the check that nothing relied on path() and that the sample fields are unchanged.